The importer's dry-run mode still writes to the data directory. A dry run should write nothing and still report the counts a real import would produce, for new securities and for existing ones. Users need to preview an import without risking their files.

Today Importer::write_one always writes. For a new target it calls security_create, and for an existing one it goes through series_merge_at, which makes F<n>.BAK and F<n>.NEW, renames, and updates the directory files. options_.dry_run has no effect there. The counts already come from series_merge_image, which builds the merged bytes in memory. So a dry run only needs those counts, without the rewrite. I am adding a small series_merge_count next to series_merge_at. It loads F<n>.DAT through load_dat with the record length, then runs series_merge_image into a content buffer that is thrown away. I am not putting a flag on series_merge_at, because that would tangle the write path.

For a target that is being created, there is no DAT file to read. I merge against series_file_image(fields, {}) with record length 4 * fields and keep_existing set to false.

In dry-run mode, written has to stay false. The written/not-written summary that is built when the run fails must be skipped. Load errors still need to be reported.

Tests should check three things: dry-run counts match a real run, no file changes, and a missing DAT gives a status instead of a crash.